Writing a content presentation node tree to XML fails on very deep trees. Each level of nesting adds another nested serialize call, so a deep enough tree can run out of stack and crash. Any depth should be writable. The XML written for ordinary trees must stay exactly as it is today, for plain nodes, reference nodes and the other node kinds, in both the presentation form and the other forms.

Today `serializeXML` on a node recurses once per level. In the presentation form it opens "Node" unless `eElementOpen` is set, then calls `_serializeNodeBody`, which writes the attributes and the child list. Each child is written by calling its own `serializeXML`, so the stack depth follows the tree depth. In any other form it hands the whole call to `_nodeListSerializer().serializeXML`, which also recurses. The reference node, and probably other subclasses, override `serializeXML` and reuse `_serializeNodeBody`, which ties every kind of node into that recursion. A recursive helper with a smaller frame would only move the limit, so I plan a single loop in the base class with its own vector of open entries. Each entry holds the node, its flags, its next child index and whether its "Nodes" element was started. The kinds differ only in what they write around the child list, so I'll make that virtual: `_serializeHead`, `_serializeTail`, and `_serializeOtherForm`, which returns false to skip the children. Every subclass override of `serializeXML` then has to move into these hooks.

The edge cases need care. A childless node must not start "Nodes", so the list is started at the first child and ended only if it was started. The tail must receive the node's own flags. The root may carry `eElementOpen`, but children get it cleared, as they did before. The reference node writes its `PropertyReferenceURIs` only when it opened its own element, and that must stay so. The reference to the top entry must not be used after a push, because the push can move the vector's storage. Tests should show that a chain many levels deep serializes without crashing, and that shallow trees give byte-identical output. They should also cover the cases above: no "Nodes" element for a leaf, `eElementOpen` handling at the root, and non-presentation forms visiting the children unless the hook declines.